A report that has already turned to landscape because it is too wide still asks "Larghezza" whenever it does not fit the landscape page. It should shrink its type instead, to no less than 70% of its own size, and print without asking. Only a report that would need more shrinking than that should ask. A report that does not turn to landscape by itself should still ask at once.

Today, once a report turns to landscape and still does not fit, it asks "Larghezza" straight away. That happens even when it misses by only a little. I want to scale the report's fonts down until the margin plus the report width fits the page width, but not below 70% of the original font height. The question stays for reports that would need smaller type than that, and for reports without automatic landscape. I check font heights by absolute value, since a font height can probably be negative. A fitting numeric column should take its width from the trimmed whole figure. Trimming both sides stops the picture's leading blanks from widening the column, which would otherwise throw off the width after shrinking.

The test should pin the new path. At size 150 with automatic landscape, no yes/no question appears, the job prints in orientation 2, and exactly one page comes out. The font ends up smaller than before but at least 7/10 of it, and nMargin plus nRptWidth is at most nWidth. The existing landscape-then-question cases move from 150 to 220, which is probably wide enough to stay beyond the 70% limit. The 80-width cases without automatic landscape stay as they are.